On a page with a very long line, the cursor-position field in the status bar cuts off the column number. For example, in a one-line file of a million characters with the caret near the end, the whole "1: 987363" does not fit. The field has a fixed width that suits ordinary pages, so large positions get clipped. Users cannot read where they are. The field should always show the full line and column of the current page, and it should only take more room when that page can produce such wide positions.

Today the status bar builds three plain QLabel panels in buildStatusBar, each sized from kStatusWidths. The cursorPositionChanged handler in wireCommands writes the formatted text straight into panel 0. Nothing accounts for how wide that text can get, so once the line and column numbers grow past what the initial width allows, the label clips them. Resizing the label to fit each new string would make the bar jitter as the caret moves. I would rather size panel 0 for the widest position the active page can produce. The page's line count bounds the line part and its text length bounds the column part, so the field can grow to that worst case once and stay steady while the caret moves.

So panel 0 becomes a dedicated PositionField. It starts from the same kStatusWidths entry and gets a showPosition that takes the text plus the active editor's lineCount and textLength. In the handler I fetch m_pages->activeEditor() and, if there is none, fall back to one line and zero length. Since m_statusPanels holds QLabel pointers, I static_cast panel 0 to reach showPosition. That is sound only because panel 0 is always the subclass, so the ternary in the loop has to stay tied to index 0. While I am in this file, the check controller now keys its stored results by page identity, so the window also needs to expose pageId by forwarding to PageManager.

A test should open a file of a million 'a' characters and put the caret at 987362. The field named StatusPanel0 should then read "1: 987363" once trimmed, and that text's horizontal advance should fit within contentsRect minus twice the indent.